When a window fails to be created, for example because its parent's handle is no longer valid, the error gives no hint of which kind of window failed. The thrown message should name the window's type, so failures are easy to trace. The half-built window must also be left with no handle.

The test catches a const char* and expects it to start with "can't create window of type TestWindow". So the creation path has to build the message from the window's runtime type name, probably in Create after the platform's creation call returns null. Because a const char* is thrown, the string must still be alive after the throw. I still need to check how the existing throw is written and whether a static or per-class buffer is involved. The type name should come from the same place the class already uses to identify its type. If it comes from typeid, any compiler decoration has to be handled so that the prefix matches.

To make creation fail reliably, I create a popup, keep its handle, delete it, and confirm the handle is dead with IsWindow. A subclass then adopts that dead handle as its own, and creating a child under it fails. The test pins down the message prefix and that the child's handle stays null. At the end it clears the adopted handle so that deleting the parent does not destroy a handle it does not own.